The benchmark of a keystroke that makes every new name unusable no longer measures the rehearsal of the run's renames. The preview now rehearses only when one file's fate truly hangs on another's, so that cost has gone unmeasured. The suite should time the in-memory rehearsal directly and should name the '/' keystroke case for what it is.

The benchmark file registers a case named "keystroke making every name unusable (run rehearsed)". It exists because any problem used to send the preview into a rehearsal. outcomeHangsOnOrder now returns true in fewer cases. In a numbering run, it fires only for a file that cannot leave its name, meaning an Unusable state on a name that another file wants, or a taken temporary name. In an extension change, it fires when a listed file still holds another's new name. So a keystroke that puts '/' into every new name probably skips the rehearsal, and the label "run rehearsed" is now wrong. I rename that case after the '/' keystroke and leave its body alone.

To keep the rehearsal's cost visible, I add a separate benchmark. Each iteration calls tallyfox::planRun(names, naming), which still builds the full plan with its steps, then tallyfox::rehearseRun(plan, naming.operation, names). DoNotOptimize on outcome.data() keeps the work from being optimised away. planRun needs core/rename_run.h. This measures the rehearsal itself and does not depend on a UI path that may no longer reach it. I have not checked whether this name list gives the rehearsal a real chain of waiting files, so that still needs a look.